Lookups of the game folder are now remembered during unattended stretches of a run. A message box, Yes/No question or step-error box lets the person change the folder while it waits. Anything remembered from before the box must be dropped once it closes, so later steps do not act on stale file status, listings or contents.

Today LogFlushingInterface flushes the run log before each ShowMessage, AskYesNo and ShowStepError, then hands the call to the shown interface. The file layer is gaining steady spans (SteadyFolders). While one is open, found paths' status, case-insensitive folder listings and small whole-file reads are answered from memory. Those spans are opened around start-up and GenerateStandardUniverse. That is only sound while nothing outside the program touches the folder. A box that waits for the person breaks that: they can rename, delete or edit files before clicking. So after each of these three calls returns I call ForgetFolders(), which clears what the open spans have learned.

I clear after the box, not before. Only the waiting time matters, and anything learned before the box is what has gone stale. For AskYesNo I keep the answer in a local first, then forget, then return it. Notice only writes a line and probably does not wait, so it is left as is. Outside a span, ForgetFolders probably has nothing to clear.

A test should open a span, look up a file, remove it while a fake AskYesNo runs, and check that the next lookup sees it gone. The header comment for LogFlushingInterface needs to mention this too.